The backup button lets the user save a group's backup copy anywhere, including inside the program's own data folder (the Telefika folder). A backup there would sit unlisted among the group files, or could overwrite a group's own file. Backups should be refused there, with a clear message.

Right now SpeedButton1Click takes the chosen save name and appends datafolder::GroupExtension. It checks that the group file exists and then copies it. Nothing stops the target from landing in the DataFolder. Picking "Ev" there would give Ev.vexo, which is the group's own file. Any other name would leave a stray .vexo the program never lists. I check with datafolder::holds(target) right after building the target, before the source lookup. I use that helper rather than comparing paths by hand, since it probably handles relative segments and case properly. A user who navigates in through "../Telefika/Ev" is the case that must be caught.

The refusal shows a Turkish message: "Yedek, veri havuzunun (Telefika klasörünün) içine alınamaz! Başka bir yer seçin." It then returns without writing anything. The comment above the function should say backups never go into the DataFolder. The backup test table gets a row for that path, expecting no file written and exactly that message.